The File menu offers only "P&rint..." and has no way to preview a report before it goes to paper. Users want a "Print Pre&view..." command that opens the same print dialog but shows the pages on screen as they will print. That lets them check a report without wasting paper.

Today FrmMain's File menu adds mnImport, mnExport, mnSep2, mnPrint (Ctrl+P) and mnSep3. Those items are probably inert, since nothing is connected to them. I'm moving printing into its own command class, which owns the printer and the dialog, and wiring both Print and a new Print Preview item to it. Import and Export get their own command class. This beats growing FrmMain further and keeps the print code testable without the main window. Twips and AppFonts move from app into ui so print code can share them. Every includer has to follow, including this test file.

The menu test pins the exact order and captions of mnFile. The new "mnPrintPreview=Print Pre&view..." entry sits between mnPrint and mnSep3 and carries no shortcut, though the string would have no key suffix either way, as mnPrint's shows. A separate print-job test covers the end-to-end behaviour, including failures.